The transit chart window does not match the other forecast windows. Its background is plain instead of silver. It still has a close box, although "  Выход" is meant to be the only way out. Each date and time spin box has its own small label instead of one caption line over each row. The status bar panels have no frames, and where a printed page went never shows there. The title also loses the blanks that pad the person, place, date and time fields. The window should look and behave like its siblings, and the title should show the fields exactly as stored.

Right now `TZ_TransitChartForm::Build` sizes itself by hand. It reads the primary screen, falls back to 1024×768 if there is none, runs `Screen_Window_Size` and then `Fit_And_Center`. Superposition, synastry and the forecast frame each copy those same lines. It sets no background colour and keeps the default window flags, so the border icons stay. `Build_Panel` makes six labels from `Moment_Field_Names`. Each label sits one row above its spin box, in rows 0 to 3 and columns 0 to 2. The status bar gets four bare `QLabel`s: the first three have stretch 1 and the last has stretch 0. `FormActivate` builds the caption with `F(...)` on the `Person_2` fields, which probably trims them, so the padding the other windows keep is lost.

The cause is that this form does not use the shared chart-frame helpers. Those helpers live next to `Add_Panel_Foot`. `Apply_Chart_Frame` takes a `TChartFrameStyle` with an optional colour and a close-box switch. `Add_Status_Panels(QMainWindow&)` gives sunken, fixed-width panels where only the last one stretches, and it routes the printer's status text into that last panel. `Add_Field_Row` lays one caption across the row's fields and puts the fields in the row below. `Size_By_Screen` takes over the screen arithmetic, and I expect it to behave the same way, 1024×768 fallback included. I should check that before I drop the local copy along with the `<QScreen>` and `dialog_frame.h` includes.

I could fix this form in place by setting the flags and background directly, as `TZ_RealProg_Form` still does with its own `setWindowFlags`, and by adding frames to the hand-made panels. That would keep the drift between windows going, though. Calling the shared helpers means the panel widths, the frame shape and the print notifier come from one place. I pass `TChartFrameStyle{Color_Silver, false}`: silver, and no close box, because "  Выход" is the exit. The captions become two fixed strings, "День    Месяц     Год" over the date row and "  Час        Мин        Сек " over the time row. Their spacing is padded by hand to line up with the three columns. After this, `Moment_Field_Names` is no longer used in this file, and I need to check whether anything else still uses it.

There are some edge cases. `setWindowFlags` hides a visible window, so `Apply_Chart_Frame` has to run during `Build`, before the window is first shown. That is where I call it, right after sizing. The print notifier is global, and whichever window built its panels last takes it over. The `QPointer` inside the helper keeps a closed transit window from being written to. The status panels change layout: before, the first three panels stretched; now they are fixed and the last one stretches. That is intended, because it matches the other windows. The column stretches of 3, 3 and 4 still apply to the field grid. The caption in row 0 now spans three columns, so I should check that it does not widen column 0.

For the title, I switch `F` to `U`, the plain UTF-8 conversion, so the stored padding comes through unchanged. The fixed spacer strings between the fields stay the same. `U` has to be visible in this file's anonymous namespace, as it is in the progressions form. I still need to confirm that here.

A test should build the form and check four things. The window flags are `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, with no close button. The background is silver. The grid has caption labels in rows 0 and 2, each spanning three columns, with the six spin boxes in rows 1 and 3 keeping their ranges and starting values. The status bar holds four framed panels, only the last with stretch 1, and a print status message arrives in that last panel with its tooltip set. A further test should give padded `PersonName` and `PlaceName` values and check that the title keeps their leading and trailing blanks.